When the screen saver shows its message label over a form's picture, the label gets its own X window, and that window takes the pointer's moves and clicks for itself. Moving the mouse or clicking over the message should end the saver, as it does anywhere else.

The label is already created with Qt::WA_TransparentForMouseEvents, so Qt hands mouse events on to whatever lies beneath it. That only works inside Qt's own event routing. Above a form's picture the label is backed by a native X window of its own, and the X server delivers pointer events to that window directly. The moves and clicks never reach the saver's form, so the fifth move, or a click, over the message does nothing. The fix belongs at the X level. The X11 helpers need a way to give a window an empty input shape: the window still shows, but the pointer passes through it to the window underneath.

I'll use XShapeCombineRectangles with ShapeInput and zero rectangles, then flush. I'll do nothing when there is no display, the window id is 0, or XShapeQueryExtension says the Shape extension is missing. The label class must call this whenever it has a native id, and the id can be replaced, so both Show and WinIdChange should trigger it when internalWinId is set. A test should check that pointer moves and clicks over the label reach the saver's form and end the saver.